When a window gives one of its controls an access letter that the control's own caption lacks, the control still shows its plain caption. It should show the letter-marked text, so keyboard users can see which key reaches it. The caption itself must not change.

Today CaptionText turns the caption string into a QString. It keeps the '&' when keepAccessKey is set and drops it otherwise. It knows nothing about the widget it is writing for, so anything the window decides about access letters, probably in the new tab-order and access-key work in FormView, cannot reach the text on screen. I want the window to mark a peer by setting a dynamic property, AccessText, to a two-item string list: the caption it marked from and the marked text. CaptionText then takes an optional peer, defaulting to nullptr so existing callers are untouched. It returns the marked text only when the first item still equals the current caption.

Keying on the caption means a later caption change quietly falls back to the normal path and never shows a stale letter. Other options were storing the mark in the model or changing the caption itself. Both would alter the caption, which must stay the same. The marked text is returned before the keepAccessKey handling. The peers that call CaptionText still need a look so they actually pass themselves in. Tests should cover these cases: no property, a matching property, a property whose first item no longer matches the caption, and a list of the wrong size.